When the open dialog is used to pick a sound, it starts in the current folder instead of the folder where sounds are kept. Books already open in the book folder. Sounds should likewise open in the configured sound folder, so users don't have to browse to it each time.

Today OpenForm takes m.settings.BookDir, strips trailing spaces, and starts there only when m_mode is 1 and the folder can be listed. Every other mode falls back to QDir::currentPath(), and failing that to whatever the final branch picks. Mode 2 is the sound picker, so it ignores m.settings.WaveDir. The fix is to choose a home folder by mode: BookDir for 1, WaveDir for 2, empty for anything else. That home then gets the same space trimming and CanListFolder check, with the same fallbacks. I'd rather generalise the existing branch than add a second parallel one, so both folders get identical handling. That includes an empty or unlistable sound folder dropping back to the current folder.

The startingFolder test should cover mode 2. It sets WaveDir to a folder holding a .WAV and a .pbk, and checks that the dialog opens there and lists only the WAV. The existing sound-dialog test that relied on QDir::setCurrent should set WaveDir instead.